Installing a style file today lets through styles whose insults would come out broken: "????" where a list number is missing, a placeholder or "%" printed as typed, or a byte Windows-1252 has no character for. The install command should refuse such styles unless forced, and exit 1 when it does. The warnings should also stop piling up. A missing list number should give one finding, not one per stranded list and per placeholder. A dropped duplicate word should say which file already gave it, and a repeated record should not bring more warnings about its own duplicates.

The content checks header exposes only a warning count and the warnings themselves, so install has no way to tell a cosmetic warning from a style that composes garbage. I mean to have the checker record the keys of broken styles in a set, brokenStyles_. BrokenStyles() exposes that set, and install can refuse those keys without --force. The set is filled where the checker already judges placeholders and templates, with no second pass. In the other file, PlaceholderProblem reports whether a placeholder would be shown as typed. A kUnassignedBytes table covers the five bytes with no character.

A style whose list numbers skip produces a cascade today. Each placeholder past the count is flagged "has no list", and each stranded list may be flagged too. I'll add CheckListNumbers to make the one finding: the "????" the gap leaves and the stranded lists. It returns the stranded numbers, and CheckPlaceholderWord takes that set as `covered` and skips their separate findings. It now also gets the key, so it can mark the style broken. The number-to-int conversion must not overflow on long digit strings, which is why the check only converts strings shorter than ten digits. Numbers() caps the listing at ten, because a hostile file may omit very many.

For duplicate words, the caller gives the file (or "A or B") that first gave the kept word through KeptIn(), which feeds keptIn_. A second record of the same style in one file sets repeatedRecord_, so its duplicates fall under that one warning. Tests should pin down these cases: a gap in list numbers gives exactly one warning; $3 or {3} gets its hint only for an unreached list; each kind of broken style appears in BrokenStyles(); install exits 1 without --force and installs with it.